Several places split a path into its elements, each with a hand-written loop: the shell path functions, the uninstall log's path normalizer and another element splitter. These loops may drift apart. The shell layer should offer one tested way to get a path's non-empty elements so every caller behaves the same.

Today the shell path code keeps a private elements_of in its anonymous namespace. It walks the path one separator at a time and keeps only non-empty pieces, so repeated, leading and trailing slashes give no empty element. NormalAbsolute in the uninstall log has its own loop that does yield empty parts and then skips them explicitly. A third ElementsOf repeats the shell loop word for word after pushing a root "/". I will move the shell loop out of the anonymous namespace under the public name path_elements. Its views point into the input, and the header will say so. canonicalize, relative_path_to and common_prefix will call it. The other two callers will use it too, and the empty check in NormalAbsolute goes away.

The test should pin down the empty path, "/" and "//" (all empty), a single name, leading, doubled and trailing separators, and a name with a space. It should also check that "." and ".." stay as plain elements, because the function does not canonicalize.